The buffer-processing test that runs selections over large inputs of 1 MiB and 3 MiB is slow, because it repeats the expensive large cases over several offsets. The large cases should run fewer variations so the suite stays fast, while still covering each large size and form at least once.

The test loops over a table of sizes, and each entry lists a set of forms, a set of small offsets or variants, and a chunk-size count. The 10000-byte entry tries three forms across four variants, and that is cheap. The 1 MiB entry (Html16) tries two variants, 0 and 3, and the 3 MiB entry (Utf8) also tries two, 1 and 2. Each of those iterations processes megabytes, so together they probably dominate the test's runtime while adding little over what the small case already checks across all four variants.

I keep one variant per large entry, and I pick a different one for each so both middle values still get exercised at scale: 1 for the 1 MiB Html16 case and 2 for the 3 MiB Utf8 case. The boundary variants 0 and 3 stay fully covered by the 10000-byte entry. I leave the forms and chunk sizes alone, so each large size and form still runs once. Nothing else in the loop body needs to change.